Shelving shapes in the viewer window unpacks each shape's info by position and then has to mark the texture it never uses as unused. That is noisy and breaks quietly if the info's fields are reordered. Shelving should read clearly, without that noise, and behave exactly as it does now.

Today `shelveShapes()` walks `AllShapes` and unpacks `shapeInfo(shape)` with a structured binding into `s`, `texture` and `x`. It then needs `Q_UNUSED(texture)` because only the shape and the shelf position matter here. The binding depends on the order of the members in `ShapeInfo`. If someone reorders or adds members, `x` could pick up a different field, and the compiler may not complain. Instead I hold the whole `ShapeInfo` in a const local and take `info.shape` into a `Shape3D* const s`. Where `x` was used I read `info.shelfX`. Naming the members says what each value is, and the unused texture is simply never touched. That is better than keeping the binding with an `[[maybe_unused]]` attribute, which still relies on member order.

Nothing else in the loop changes. The shape is still parented to the scene, given unit depth, height and width, placed at its shelf X, at `ShelfY` and at Z 0, and its tag is reset to 0. The other cleanups going in alongside this, `hasSlideShow()` and the inlined raising of hosted controls, are separate and do not touch this function. A test should pin down that every shape in `AllShapes`, once shelved, sits at the `shelfX` its `shapeInfo` gives, at `ShelfY` and Z 0, with unit size and tag 0.